The GUI layer's sources and tests do not follow one formatting style. Some braced initializer lists have spaces inside the braces and others do not. Trailing comments are set off by two spaces in some places and one in others. Several lines run long: the messageBox calls in the services tests, the playStateOf check, and calls in the dialogs and media code. I want the whole set reformatted to one consistent house style, with no change in behaviour, so that reviews of later changes only show real edits and no noise from formatting.

Right now the services test file mixes styles. The empty fixture is written `class ServicesTest : public DesktopTest {};`. The table rows are brace lists with no inner spaces, like `{platform::YesNo, ...}` and `{{"音乐文件", "*.mp3;*.wav"}, ...}`. The `std::vector<int>{0x204, 0x205}` temporaries are written the same way. Trailing comments use two spaces, for example `}  // namespace` and `QString press;  // empty: closed without a button`. Some lines are very long, such as the `dialogs.messageBox({...})` call inside the loop and the `EXPECT_EQ(gui::QtMediaEngine::playStateOf(...), row.expected) << ...` line. The media test, the renderer and input tests, the dialogs code and the media engine code all have the same habits. None of this is a bug. It is inconsistency, and it will keep turning up as noise in every diff until it is settled once.

The fix is a mechanical pass that applies one set of rules to every file. Braced lists get a space inside each brace. That covers aggregates, nested rows and the vector temporaries, which become `std::vector<int> { 0x204, 0x205 }` with a space before the brace. An empty class body becomes `{ }`. A trailing comment gets exactly one space before `//`, and that includes the closing namespace comments. Aligned comment columns are not kept. In the renderer test the three pixel checks lose the padding that lined up their comments, which follows from the one-space rule. A line that runs past the column limit breaks after an opening parenthesis or after an argument's comma, with a continuation indent. A long initialised declaration, such as `const int answer = app().service<...>().messageBox(...)`, breaks before the `=`. A streamed `<<` tail moves to its own continuation line.

I could tidy only the lines I happen to touch, or hand-edit just the worst offenders. Either way the style stays half-applied, and the next person's change drags in its own unrelated reflows. Applying the rules across the GUI sources and tests in one go is better. The test file, the dialogs implementation, the media engine and the other test files all get the same treatment, so every later diff is about content alone. It is also why the change covers several files even though nothing in them changes meaning.

The edge cases are the places where formatting could change meaning. Inside `EXPECT_EQ` the brace-initialised vectors have to keep their surrounding parentheses, `(std::vector<int> { ... })`, because otherwise the commas would split the macro arguments. Only whitespace inside those parentheses may change. The Chinese string literals in the message-box and file-filter rows must survive byte for byte, or the exact-text expectations would break. Those include "是(&Y)", "您真的要退出播放器吗？" and "音乐文件 (*.mp3 *.wav)". Splitting the `messageBox` argument onto a new line leaves the brace-initialised request as one expression. Breaking `playStateOf`'s parameter list in its definition changes no signature.

I also need to check that the style settings themselves are in place so that the result can be reproduced. Whatever configuration drives the formatter has to encode these choices: spaces in braced lists, a single space before trailing comments, no alignment of trailing comments, and the column limit. That file probably lives alongside the sources and still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The message-box rows, the file-filter rows, the tray message vectors, the play-state table and the renderer and input expectations should all pass exactly as before. The strongest guard is a rebuild plus a full run of the GUI tests. Running the formatter a second time should produce no further changes.